The level checker's tests overlap. The shipped-levels test runs the checker on the level1 chain and re-checks, node by node, descriptions that the written-level tests already pin down. A separate test pipes the JSON report through /usr/bin/python3, so it depends on that interpreter being there. The level guide's yard example has a test of its own that repeats the same kind of checks. The wanted outcome is a leaner file that still proves the whole shipped chain and the guide's example pass cleanly, without the duplication or the Python dependency.

Right now `ShippedLevels.TheWholeChainFromLevelOneHasNoError` runs the checker on `resources/levels/level1.dae` and does several things. It checks the exit status. It checks that each level is reported after the one before it. It looks for the absence of ": error: " and for the summary line "5 levels, 0 errors, 1 warning". It then searches the output for specific per-node sentences about TAVO_START, TAVO_SUN, the TRIGGEREND to level2 and the win-the-game trigger, and finally runs the checker again with `--no-follow` on level3. `JsonIsOneDocumentWithEveryLevel` shells out to `/usr/bin/python3` to parse the JSON report, then runs the text checker a third time so it can count nodes. At the end of the file, `WorkedExample.TheYardOfTheLevelGuidePassesWithoutFindings` checks `docs/examples/yard1.dae`.

Much of this is redundant. The ": error: " search adds nothing once the summary line says 0 errors and the status is 0. The node sentences are what `WrittenLevels.AGoodLevelHasNoFindingAndSaysWhatEachNodeIs` exists to pin, on levels built inside the test where the expected text is under control. Asserting the same wording against the shipped content couples the test to whatever those level files happen to contain. The JSON test is the most brittle: it needs a Python interpreter at a fixed path. `CommandLine.JsonCarriesTheSameLinesAndBadArgumentsGiveStatusTwo` already deals with the JSON output, so I expect the format itself stays covered, though I should confirm that test really exercises more than one level. The `--no-follow` run on level3 probably has coverage in the command-line tests too. That needs a look before I drop it, and if nothing else passes `--no-follow`, I keep a case for it there.

My plan is to keep what only shipped content can prove: the chain from level1 is followed in order and ends with the exact summary. To that I add the guide's yard example. Both are "real files in the repository pass", so they belong in one test, renamed to say so: `TheWholeChainFromLevelOneAndTheGuidesExampleHaveNoError`. For the yard I keep the status, the "1 level, 0 errors, 0 warnings" line, and the sun description "from the west, 50° up". That last check matters because the guide's prose presumably describes that direction, and it would catch the example drifting from the text. The generic "TAVO_SUN: sun: light travels along" check on the yard goes, since the more specific sentence already implies it.

I considered keeping the JSON test but replacing Python with a hand count in C++. That would still mean parsing JSON in the test and running the checker twice for a node total, which mostly re-proves what the CommandLine test already covers. Removing it is simpler.

Edge cases: the order loop over levels stays as it is, with `EXPECT_GT(at, previous)`. The summary line stays an exact whole-line match through `HasLine`, so a change in the warning count still fails. The yard's "\u00b0" must stay a literal degree sign in the expected string, so the encoding of the checker's output still matters.

This is part of a wider trim of overlapping tests elsewhere. The projector-digit case moves into the classification test as `PU_floor_13`, and a few tests that duplicate other coverage go. Nothing in this file's helpers, `Check`, `Shell` or `HasLine`, needs to change. What the merged test must pin down is: status 0 and the exact summary for the chain, levels reported in order, and a clean, exact summary for the yard plus its sun direction.